The module sequencer's save and load state machines each carry their own copy of the opening steps: opening the log window and queuing the Prepare operation for interfaces. The two copies are identical except for the log title, so a fix to one can easily miss the other. There should be one shared path for these steps, with save and load behaving as before. A test should show that an exported configuration still loads offline.

Today `Idle` sends every step to `SaveStep` or `LoadStep`, depending on `operation_`. Both switches begin with the same two cases. `kOpenLog` calls `CurrentConfigurationUI().OpenLogWindow` with "Save" or "Load" and moves to `kPrepare`. `kPrepare` calls `QueueForInterfaces(TDataOperation::Prepare)` and moves to `kChoose`. From `kChoose` on, the two flows really do differ. I will handle the two shared steps once in `Idle`, keyed on `step_`, and pick the log title from a `save` flag. Any other step still goes to `SaveStep` or `LoadStep`. The shared code stays inside the existing try block, so a throw from opening the log or from queuing still goes to `debuglog::LogError` and to `log_` if it exists. The pending-runs check still comes first, so a queued Prepare run still finishes before `kChoose` is reached.

Once those cases leave the two switches, neither one handles `kOpenLog` or `kPrepare`. I need to check how the switches treat unlisted values. If `step_` is an enum, the compiler may warn about missing cases, and I may need a default branch. I could have used a shared helper called from both step functions. Handling the steps in `Idle` is simpler, because the dispatch already lives there. The test should drive a real export through `Save` on the logged-in device and check which trees were written. It should then log in offline with that file and confirm the new device starts, loads the same number of modules, and reports a successful load.